The fingering planner and the start-up code each keep their own copy of where a hand's centre rests along the keyboard: 1.3 for the right hand and -1.3 for the left. The planner's copy is meant to match the pose that resetting the performance puts the hands in, so that a hand with nothing to play stays where it was reset. Nothing ties the two copies together, and if one changes they silently drift apart. The resting x used by the planner should come from the same start pose the reset applies.

Right now the planner file defines its own kRightRestX = 1.3 and kLeftRestX = -1.3. It feeds them into the restX field of the kRightHand and kLeftHand descriptions, and that field is the centre used while a hand has not played yet. Separately, the start-up code keeps kRightHandStart and kLeftHandStart as full Point3 poses in an anonymous namespace. Their x values happen to equal the planner's numbers. The comment on the planner constants already says they are "the pose the performance is reset to", so this is really one value written down twice, and the planner can't reach the real one because it is file-local.

The fix is to move the two start poses into the animation header next to HandState. That header is the one start-up already includes, and resetPerformance lives there. The planner then includes that header and uses kRightHandStart.x and kLeftHandStart.x. I could instead export just two floats, or have start-up read the planner's constants. But the poses belong to the reset, not to the planner, and the y and z components are only meaningful there, so the whole Point3 should live with the animation state. Start-up loses its local copies and keeps only the finger start arrays. Since the constants are constexpr in a header, each includer gets its own copy, which is fine. I should check that nothing else in the project declared names that would now clash.

Behaviour should not change, because the values are identical. A test worth having checks that a hand with no notes plans to exactly the x that resetPerformance assigns to it, so any later edit to the start pose is reflected in both places.